When a licence list holds several licences and one is chosen by call sign, rows that name no licence at all are still read into the chosen licence, as though they were its grants. They should be left out. At the same time, a plain list with no column naming a licence, such as one with only a Frequency column, must still read as a single licence with no holder, whatever call sign is given.

Today `ReadCsvList` builds its `LicenceChoice` from `call_sign` before any header is read. `LicenceChoice::Keeps` treats a row whose holder is not `Named()` as belonging to the list as a whole, so a blank row in a multi-licence list is kept under the chosen licence while no second licence has shown. I mean to make `Keeps` keep only rows matching the choice once there is one. That alone would break lists that have no naming column: every row there is unnamed, so with a call sign given nothing would be kept. A list like that should not depend on the call sign. So the choice cannot be fixed before the header is known. I make it optional and create it once `ColumnsOf` has produced the columns. It gets `call_sign` only if there is a licence, call sign or licensee column, and an empty choice otherwise.

`Finish` is then called only when a choice exists. If no header record ever completes, nothing is finished, so I should check that path still fails or ends as before. `ReadCsvRow` only runs after the columns are set, so dereferencing the choice there is sound. The tests should pin two cases. A row ",,463.0000,25" in the several-licence list must not show up under the chosen licence. A "Frequency" list read with "WQZZ123" must give its one entry and no holder.